The table-byte routines print their own failure messages to standard error: "could not be read in full", "Memory allocation failed.", "could not be held in memory", "changed since it was read", "End of file...", and a perror for a failed write. The wording is fixed deep in the library, so a program cannot say failures in its own words or decide what happens next. Each failure should be passed to whoever owns the input or output, with the file's name and the kind of failure. The program then says it once, in its own voice. The check that an input changed during writing should happen once, for the whole output, and not table by table.

Today read_table_piece, copy_table_bytes and hold_table_bytes write their own lines to stderr, naming the extent's file. The memory path in report_unheld calls report_memory_failure and then prints "NAME: could not be held in memory". write_table takes a bare std::FILE*. In its checked mode it sums the pieces and fails with "NAME: changed since it was read" unless the sum matches and input_unchanged holds. kernel_copy prints "End of file..." when the extent ends early and calls kept_errno_perror("fwrite") when a write fails. All of that text lives in the library, which is the problem.

I want two routes instead. Read-side problems go to the input file's sink with hand_on, carrying an io_step and the file name: early_end for a short read, and memory when an extent cannot be held. Write-side problems are noted on the output stream with note_output_problem. That means write_table, copy_by_pieces and kernel_copy take an output_stream&, and kernel_copy reaches the descriptor through stream.file. The checked copy still compares its running sum with the given checksum and notes io_step::changed on the stream. The stamp check leaves this layer: the program checks its inputs' stamps once the output is written. I need to rewrite the header comments to say "handed on" or "noted" rather than quoting messages. I chose the sink and stream over returning a richer error from each function because the failure already has an obvious owner, and the callers can keep their optional and bool results.

One edge case is a memory failure for bytes already in memory. Those bytes are never copied or held afresh, so a lack of memory there cannot be blamed on a file. report_unheld should throw std::bad_alloc in that case rather than invent a name. Another edge case is a stream in memory, where fileno is below zero: kernel_copy still returns 0 so the pieces do all the work. A kernel that cannot copy between the two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) still falls back to pieces.

The tests have to move with this. open_input now takes a sink, so the fixture passes print_io_problem. The pipe, file and memory helpers wrap their FILE* in an output_stream. The tests should pin down that every kind of bytes writes identically to a file, a pipe or memory under both copy modes. They should also check that a file which changed under a checked copy, or shrank, is still named.